Names that end up as file names are only checked at some entry points. A protocol or reachability-graph name can reach the disk unchecked, and a refused name in the pop-up closes the entry, so the user has to retype everything. Every name a file is stored under should pass the same check. A refusal should say why and leave what was typed open for correction. The sub-graph file tests should also stop failing only because records are in a different order.

Today the name check is called machine_name_fault, and only the machine-name paths, the sub-graph protocol name and take_machine_names use it. The protocol or RG names typed for storing, and the protocol name that is later used for storing, skip it. Because the same check now covers every stored name, I rename it stored_name_fault and move the typed-text test cases to that name. The cases themselves stay the same: "reqack.client" is accepted, while "", "../x", "a b" and ".." are refused. On the pop-up side, a refused name should warn and show the pop-up again instead of hiding the second field first. That means splitting the reading of the field from the hiding of it.

The sub-graph writer emits records in the order of its selection lists, not in machine order, so node numbers and the initial node number can differ from what machine_without_outside produces. The random-operations test compares whole texts, and it would break over order alone. I compare content_of both sides instead, and the sub-topology tests do the same. I still need to check that content_of ignores record order but keeps every record. An exact-file test pins the real order separately.